Flashing through a slow or stalling serial path fails when it need not. A USB adapter's latency or a descheduled process on a PC or virtual machine can delay a loader reply by a short while. The programmer treats a reply even one millisecond past its fixed window as silence and gives up on the whole run. Late replies should be waited for a reasonable grace period. A transfer broken by silence or a damaged reply should start again from the listen request, a limited number of times, because the loader keeps waiting in loader mode. The user should see each resumption and, at the end, how many attempts the run took.

Today `Program` switches the controller to its loader and pauses. It sends the listen request and reads the reply, asks for the identity and checks it, announces the block count, and reads until the loader's final block request. It then sends the closing request `SERVICE_CLOSE` and returns. `ReadLoaderReply` waits for a header only up to `FirstReplyBound` or `NextReplyBound`, and for a body only up to `bodyAllowance + 2 * body`. A reply that begins one millisecond after its window counts as silence. Any silence or damaged reply ends the run, even though the loader is still sitting in loader mode and could carry on.

There are two separate faults. First, the windows have no tolerance for a late but healthy loader. I want to keep the windows themselves as they are, since they describe when a reply is due, and add `ReplyGraceMs` on top of both the header wait and the body wait. The second fault is that a broken transfer is final. A bigger grace alone does not cure a reply that really is lost or garbled.

For the retry I split `Program` into two parts. The one-time loader switch and the one-time closing request stay in `Program`. Everything from the listen request to the end of the transfer moves into a new `FromListen` with a `resuming` flag. Re-sending the loader switch would be wrong, because the loader is already waiting. `Program` loops up to `Attempts` and counts attempts in a public `Attempt`. It resumes only when the last transfer ended in `TransferNoReply`, or in a failure whose reply was damaged. A refusal is final. Before each resume it reports `transferResumed`, waits `ResumeSettleWait`, and drains input, so that whatever a late loader still sends for the broken attempt does not count as an answer. The closing request now goes out exactly once, after the loop, and only if a transfer was begun. The run's result is the outcome of the last transfer.

The edge cases take most of the care. A loader that stood still may still answer the block frame it had. So on a resume, block requests that come before the new start request are read and dropped, not served. The `staleDropped_` flag does this, and a small loop skips a few stale `CMD_SERVICE` replies while waiting for the listen and identity answers. The loop stops when the port is gone, since an unplugged adapter deserves no retry. It also stops when a resumed listen is answered whole by a reply of another kind, which means the application is running again and its engine may be live. A resumed identity with a different `deviceId` or `base`, or a clean report of another loader version, returns `WrongController` and also ends the run. A silent or garbled loader before its transfer may still recover, so in that case the loop goes on. `LastReplyDamaged` must be restored to the value that belongs to the reported outcome.

Other parts have to change too. `ProgrammingProgress` needs the `transferResumed` hook, which tells whether the loader fell silent or a reply came damaged. The command-line tool prints each resumption and adds the attempt count to its final words. The header's description of the fixed waits has to mention the grace.

Tests should fix the exact edges. A listen reply at 1162 ms succeeds and one at 1163 ms gives `NoListen`. A block reply at 1112 ms succeeds with `Attempt` equal to 1, and one at 1113 ms ends in `TransferNoReply` after three attempts. A further test should show that an interrupted transfer starts again from the listen request, and that the recorder logs the attempts with their silent or damaged cause.